The PDF builder used in tests always draws every image once, stretched over the whole 612 by 792 page. There is no way to build a page where an image sits in a small box at a given position, or where the same image is drawn several times. Fixtures need both, for example to check how position, size and repeated use of one image are handled when a PDF is read back.

Right now `BuildPdf` writes a fixed "q 0 g 612 0 0 792 0 0 cm" in front of each image and then either an inline BI/ID/EI block or a single `/ImN Do`, closed with "Q". The matrix is hard-coded and each image is drawn exactly once, so a test cannot describe anything else. I plan to give `PdfImage` a `placement` string holding the six numbers of the cm matrix, where empty keeps the full-page matrix, plus a `drawings` count that defaults to 1. Existing fixtures then produce the same content stream they do today. I considered numeric fields for the position and size, but a raw matrix string is simpler and still allows rotation or skew if a fixture wants it.

For XObjects, the image stream and its resource entry are written once and the "Do" is repeated `drawings` times, each wrapped in its own q/cm/Q. Inline images have no shared object, so the whole BI…EI block is repeated, while `StoredData` is computed only once. A count of zero or less draws nothing, but an XObject still gets its object and resource entry. Tests should check that defaults keep the old output and that N drawings give N separately placed uses.